The headers are not laid out the way the project's formatter would leave them. Some constructor initializer lists wrap early although they fit on one line, and a comment in BackupCommands is indented one space short. Running the formatter should leave these files unchanged, so that real edits are not buried in layout noise.

The BackupCommands constructor splits its member initializers across two lines, with files_(files) alone on the second line. Joined onto one line, the list still fits the wider column limit the codebase seems to use. The comment above the Word enum is indented one space where members use two, probably from a hand edit. RunBuilder in another header and the DriveFixture constructor in a test have the same early wrap. For DriveFixture the whole constructor, initializer list included, fits on one line. My guess is these lines were written before the column limit was raised, or by hand without the formatter.

I will make these files match what the formatter produces and not adjust the formatter settings to fit them, because that would move formatting in all the other files. Nothing changes in behaviour. Member order in the initializers stays the same, so there are no new reorder warnings. There is nothing new to test. What still needs doing is to run the formatter check over the rest of the tree and look for other leftovers of the same kind.